The SalesReps collection has two gaps. First, it answers only to its primary interface IID. Clients that ask for either of the other two interface IDs the type is known by get nothing, so those clients cannot bind to it. Second, its Add method converts arguments by hand. Each argument is checked for "missing", then converted and copied into SalesRepsAddArgs by position. Other list collections are moving off this pattern. SalesReps should accept its alternate IIDs, and its Add should bind Initial, IsActive and EntityFullName the same way the other lists do. The parameter names and defaults must not change.

Right now the SalesReps ClassInfo sets only clsid and iid. Its Add member is a MethodMember lambda that fills a SalesRepsAddArgs by hand: when an argument is present it reads a[0] with ToString, a[1] with ToBool and a[2] with ToString, and it declares three Optional params with defaults "", true and "". The same block appeared in ToDoList, SalesTaxCodes, the name-only lists, the classification lists and OtherNames. Every copy repeated each field name twice, once in the param list and once in the assignment, and counted indexes by hand. These are exactly the places where a name and its slot can drift apart.

I will use the shared AddArgTable from engine/add_args.h here, as those other lists do. Each row pairs a parameter name with a pointer to the SalesRepsAddArgs member and its default. Method then builds the MemberInfo, and the callback only calls As<SalesReps>(o).Add(x). I could make a local helper just for SalesReps, but that would keep SalesReps the odd one out. The member pointers tell the table what type each field is, so the conversion follows the field and no longer depends on a hand-picked ToString or ToBool. I will also add the two alias IIDs through aliasIids, the same way ToDoList gets its own.

The FixDispIds entry for Add must stay 0x6003001A, and I am not touching that map. A test should check that the parameter order and names are still Initial, IsActive, EntityFullName and that the defaults are still "", true, "". It should check that a call with missing arguments leaves the defaults in place, and that a QueryInterface for each alias IID returns the object.